Each programming page (the generic flash page, the EX500 page and the HX700 page) carries its own copy of the same bottom section: the erase-mode radios, the verify box, the image path field with Browse and Start, and, where it applies, the none/secure radios with the password. Every copy is set up, wired and enabled by hand, so any fix to that section has to be made three times and the copies can drift. The pages should share one implementation of this common tail, and each page's visible behaviour should stay as it is.

Today HX700FlashDlg holds prompt_ and chooser_ itself. Its constructor sets eraseAll checked, imagePath read-only and startButton disabled. It forwards ClickEraseMode, ClickVerify, Browse and SetImagePath to free helpers (ClickEraseRadio, ToggleCheckBox, BrowseImage, ShowImagePath), and each call passes the page's own controls. In Start it calls TakeLinkSettings, EraseModeOf(eraseBlocks, eraseSectors) and TakeImagePath(prompt_, imagePath). SetControlsEnabled walks a hand-made list of eight controls. FlashDlg and EX500FlashDlg repeat the same pattern and also carry the none/secure radios and the password field. The cause is simply that there is no shared owner for these controls.

I'll make HX700FlashDlg derive from a shared ProgramPageTail base. Its constructor takes the prompt, the chooser and the group title for the options step. HX700 passes "Step3: Options" and the other two pages pass "Step4: Options", so the title has to be a parameter. The base owns the erase, verify, path, browse and start controls and their defaults. The page keeps only what is its own: flashAddress with its label and length, Browse reduced to BrowseWith(kFilter) because the filter differs per page, and SetControlsEnabled, which now sets flashAddress and calls SetTailEnabled. Passing controls into free helpers would still leave the ownership duplicated, so a base class fits better. Security handling also moves to the base, via ApplySecurity and TakePassword. HX700 has no security controls, so I need to check that the base doesn't show them on this page. TakeLinkSettings is replaced by plain assignment of request.target; the HX700ProgramRequest type and every reader of it have to follow that.

AllowBlockErase stays in HX700 but now touches controls that are inherited, which still needs a look. The header has to drop its removed declarations and the tail controls. Tests should check that the defaults hold: erase-all checked, path read-only, Start disabled. They should check that Start disables both flashAddress and the tail, that an empty path or an invalid address returns nullopt, and that EraseMode and verify carry over into the request.